Two test programs each carry their own full set of replacement operator new and delete overloads. One refuses allocations above a size so it can check reading under memory shortage. The other records the largest allocation so it can check that image decoders reject oversized pictures before reserving memory for them. The two copies are nearly identical, including the GCC warning suppression, and they will drift apart. I want one shared test-support piece that both programs use, offering both the refusal and the measurement. The tests should behave as they do now.

The memory-shortage test defines an atomic `refuse_above`. It also defines an `allocate` that returns null when the size exceeds it and otherwise mallocs, plus every throwing, nothrow and sized form of new and delete. A `MemoryShortage` RAII class sets the limit and restores it to the maximum on destruction. The decoder test duplicates all those overloads around a different `allocate`, one that raises `largest_allocation` with a compare-exchange loop and never refuses. Both suppress -Wmismatched-new-delete under GCC because new and delete are paired with malloc and free. The duplication is the whole problem.

I'll move this into a shared header, `tests/support/watched_allocations.h`, with one `allocate` that does both jobs: it updates the largest size seen and refuses above the current limit. Each program keeps only what it uses. The memory test imports `tests::MemoryShortage`. The decoder test calls `tests::resetLargestAllocation()` and `tests::largestAllocation()` in place of touching the atomic directly. I could give each program a smaller per-purpose replacement, but that keeps two copies of the overload set, and that duplication is what I'm trying to remove. Merging the behaviours is harmless. In the decoder test the limit stays at its maximum, so nothing is refused. In the memory test the measurement is just unused.

The replacement operators have to exist once per linked program, not once per translation unit. Whether they live in the header or in a source file linked into each test, the build setup needs a look so that each test binary gets exactly one definition. The GCC pragma moves with the operators. The old comment about the sanitizers' own operator new ending the process instead of throwing explained why the refusal is hand-written. It belongs with the shared code now, so the memory test's header comment can shrink. The zero-size case, malloc of 1, must carry over.

No new test is needed. The existing ones pin the behaviour down. Reading under `MemoryShortage` with `kShortage` of 1 MiB must still fail gracefully, and the decoder cases must still keep the largest allocation below 4 MiB after a reset. A `MemoryShortage` going out of scope must restore the limit, or later tests would be starved.